Boxes in the AGMA factors window misread numbers typed with a decimal comma. "0,350" reads as 350 and "1234,567" as 1234567, a thousandfold error with no warning. This matters because a European-style entry silently becomes a very different design value.

A comma should count as a thousands separator only when the whole integer is properly grouped. The first group has one to three digits and does not start with 0, and every later group has exactly three. Otherwise the comma ends the number: "0,350" is 0 and "1234,567" is 1234. A box read as one whole number should reject such text outright.

Today `isGroupingComma` judges each comma on its own. It needs a digit before the comma and exactly three digits after it, with no fourth digit, and the digits before it must not follow a point, an exponent letter or a hex prefix. It never looks at how long the first group is or whether it starts with 0. So "0,350", "012,345" and "1234,567" all pass as grouped integers. A run like "1,234,56" also keeps its first comma as grouping, because that comma looks fine locally; only the last group is wrong.

Adding a leading-zero test to the per-comma check would not fix this. The length of the first group and the shape of the later groups belong to the run as a whole. I want to find each run of digits joined by commas, where each comma is followed by a digit, and decide once whether the whole run is grouped. If it is, all its commas drop out. If not, all of them stay and end the number where the reader stops. Commas I keep are counted too, so the whole-box reading can probably refuse any text that still holds one.

The edge cases the tests should pin down:
- "1,234,56" and "1,234,5678" read as 1.
- "1,234.5,678" reads as 1234.5, because the run after the point is never grouped.
- A trailing comma, as in "1,234,", is not part of the run, so the whole-box reading gives nullopt.
- A plain "0" stays 0.
- Well-formed cases still work: "12,345,678" and "12,345,678*" read as 12345678.

The test that expected "1234,567" to be 1234567 must now expect 1234. The header comments for `boxNumber` and `wholeBoxNumber` need the new rule and its examples.